A config entry whose name is as long as the longest short line the reader accepts reads back fine while its value is empty. Once a value is set on it and the line grows past that length, the saved file no longer reads back. Setting a value must never make an entry that already read become unreadable.

Lines up to kReaderLine (190) go to the INI reader whole. For a longer line, read_line and read_quoted send only the name with its delimiter plus a one-character value, so that probe is delimiter + 2 bytes long. Both functions reject the line when delimiter + 2 > kReaderLine, which caps the delimiter at 188. A line of 189 name characters followed by "=" is 190 bytes, so it still goes whole and reads. Once its value grows, though, the line takes the long path and is rejected. I relax the check to delimiter >= kReaderLine in both places. The probe can then be 191 bytes, one more than kReaderLine, which still fits the reader's 200-byte buffer. Names that are too long for any short line are still rejected, so the two paths now agree, and I note this in the constant's comment.

The test parses names of 187, 188 and 189 characters with empty values. It then sets values that push the line past 190: a 13-character value, a 400-character value, and a value with a leading blank and a ';' that forces quoting. For each, it checks that the value reads back whole and that serializing again gives the same text.